Start, GetShadowVolume and Stop each carry their own clean-up machinery: one-purpose guard classes, hand-written try/catch blocks, and a local helper for recording a failed step. The same ideas are written several times in slightly different shapes, which makes it easy for one operation to drift from another. Also, a repeated Start without Stop only gives up an earlier agent exchange on the WOW64 path. I want one shared way to do exception handling, scope clean-up and step failures, with unchanged traces and codes. A repeated Start should give up whatever the object held before it picks a path.

Today Start wraps its body in try/catch and turns any exception into `qxtrace::Fail(*this, QXCodeOfCaughtException())`. StartNative depends on two classes local to this file. `CComGuard` leaves COM unless it is marked done. `CBackupGuard` aborts the snapshot set once one has started, then releases `m_pBackupComponents` unless it is marked done. A file-local `FailStep` writes the error record with the code twice and then calls `qxtrace::Fail`. Stop's file has a third class, `CCompletion`, that does much the same release work. GetShadowVolume has its own try/catch and spells out the record-and-return sequence by hand. The same pattern appears three times.

I want to replace this with shared pieces. `QXHostOperation` becomes the single noexcept boundary; it takes a flag saying whether the operation writes a return record or no trace at all, since Expose writes none. `qxtrace::FailStep` moves next to `Fail`. A general `QXScopeExit` with `Dismiss()` replaces the one-off guards. I prefer this to generalising `CBackupGuard` into a template. The clean-up steps differ between Start, a repeated Start and Stop, and a lambda keeps each step next to the thing it undoes. The "set started" state becomes a local `bSetStarted` captured by reference, and it is set right after StartSnapshotSet succeeds, as before.

Order matters in StartNative. The COM scope-exit must be built before the backup one, so the backup components are destroyed first, while the apartment that created them still exists. I keep that order and note it in the comments. On success, both scope-exits are dismissed after `m_bSnapshotDone = TRUE`, mirroring the old `guard.Done(); comGuard.Done();`. The failure texts must stay byte-identical, including the AddToSnapshotSet record that carries the volume name as an extra argument ahead of the code pair.

For a repeated Start, I want one member, `ReleaseNativeSnapshot`, to end a native snapshot, whether it completed or was given up: release the components, clear the done flag, and leave COM. Stop's completion can probably share it. Start then calls `QXLeaveCom` and `m_Exchange.GiveUp()` itself, and I drop the GiveUp from StartWow64. That means the earlier state is released before either path runs, and the native path also drops a leftover exchange. I need to check that calling GiveUp on an exchange that holds nothing is harmless, since it now runs on every Start. I also need to check that nothing between the old GiveUp position in StartWow64 and its start depended on the exchange still being live.

The WOW64 test changes too. `QXRunsUnderWow64` used `os.IsWOW64Process()` in the traced build and called kernel32 directly in the standalone build. I am replacing it with `os.IsWOW64Process()` everywhere, so the shared header no longer pulls in the bridge headers and can include the trace header instead. Before I rely on that, I have to confirm that `CQXWin64OS::IsWOW64Process` returns the right answer in the standalone build. Every file that included those bridge headers through this header needs a look.

Tests should cover these cases. First, a step that fails after StartSnapshotSet leaves no backup components and has called AbortBackup, while one that fails before it does not abort. Second, COM is left exactly once when Start joined it, and never when CoInitializeEx returned RPC_E_CHANGED_MODE. Third, an exception thrown inside Start or GetShadowVolume comes back as FALSE with E_OUTOFMEMORY or E_UNEXPECTED recorded. Fourth, a repeated Start without Stop releases the old components and gives up the old exchange. Finally, the trace text of each failed step is unchanged.